When the "program many radios" form opens, some labels and buttons outside the port table get less width than their text needs. The captions are clipped, which is worse on high-DPI screens. When the window first opens at its initial size, every caption should show its full text. The window should also still fit inside the main window's workspace. This needs a regression test that fails whenever any visible label or button outside the table is narrower than its size hint, and names the clipped controls.

Right now the form is opened through ShowProgramMany and sized to whatever its layout and initial geometry give it. Nothing checks that a QLabel or QAbstractButton actually gets its sizeHint width. A caption can be squeezed when the font is larger, such as at QT_FONT_DPI=192, or when a long serial path like the FTDI by-id name fills a row. The cause probably sits in how the form picks its first size or sets minimum widths. That layout fix goes in the form's own source, and this test file only pins the outcome.

For the test I want one check that covers every captioned control generically, not a list of named widgets that would go stale. It walks form->findChildren<QWidget *>() and keeps labels and abstract buttons that are visible to the form. It records any whose width is below sizeHint().width() as "objectName (width < hint)", so a failure names each culprit. Cells inside form->table() are skipped on purpose: table columns are expected to elide or scroll, and they shouldn't count as clipped. Adding a real port with addPort before processEvents makes the check run against a realistically long path. Without it, an empty form could pass by luck. The test needs QAbstractButton and QTableWidget included.

A naive fix would simply grow the window until everything fits, so the test also asserts that form->parentWidget()->width() stays within h.area->width(). The subwindow frame must still fit the workspace. The test's comment says to run it with QT_FONT_DPI=192, since the default DPI may hide the problem. Widgets with empty object names show up unnamed in the failure text, which is acceptable but a hint to give important ones names.